The camera raw reader sets up LibRaw's output parameters inline, deep inside the main read routine. Those settings define what the reader expects back from LibRaw: linear 16-bit RGB with no LibRaw curve, rotation or brightening, and with the caller's half-size, white balance and four-colour choices. The read routine is long, and this setup is easy to miss or to drift if another path needs the same configuration. The settings should live in one named place that says what they mean, and decoding must behave exactly as it does today.

Right now ReadCameraRawStream creates the LibRaw object, installs the data-error handler, and then writes nine fields of raw->imgdata.params directly. Four fields come from the TIOParamsVals flags: RAW_HalfSize, RAW_AutoWhiteBalance, RAW_CameraWhiteBalance and RAW_FourColorInterpolation, each mapped to 1 or 0. The other five are fixed. user_qual and use_fuji_rotate are 0, output_bps is 16, both gamm entries are 1, and no_auto_bright is 1. Nothing in that block depends on the stream or on the LibRaw object beyond that params struct. That makes it easy to lift into a free function that takes a libraw_output_params_t reference and the const params.

I'm putting the function next to the other helpers, before ReadRawMetadata. Its comment will say what the settings amount to: linear 16-bit output that the reader converts itself. That intent is currently spread across nine bare assignments. I'm not wrapping LibRaw setup in a class or also moving the handler registration into the helper. The progress and error handlers take state that is local to the read, so only the parameter block moves.

Order matters a little. The call has to stay where the block was: after construction and set_dataerror_handler, and before set_progress_handler and open_datastream. LibRaw then sees the parameters before opening the stream, as it does now. The values must match field for field, including setting gamm[0] and gamm[1] together. No other code needs to change. Existing raw decode tests should pass unchanged. A useful check is that toggling each of the four RAW_ flags still changes the output, for example that half size halves the dimensions.